Errors today carry a bare numeric code and a text field. Callers compare codes such as kFileIsLocked to decide whether to wait and retry, and they build their messages from raw text. Status should say what kind of failure it is, and messages should come from one accessor. That way retry decisions and reported text stay the same in every backend, including Windows and the test fakes.

In the version-file code, OpenVersionFile retries OpenOrCreate every kRest hundredths while status.code equals kFileIsLocked, up to kWait. CannotOpenText joins status.text into its message. The loop depends on the raw error number, and the message on the raw text. Status is moving to a Kind with a message, so these call sites have to ask the question they actually mean: "is the file held by someone else?" becomes status.IsHeld(), and the text comes from status.message(). I could compare the new kind directly, but IsHeld() keeps the retry rule in one place. The template opener in the include command shares it too. The loop bounds and the user-facing sentence around the message stay the same.

Other code has to move with this. The Win32 env, the fakes, and context.Fail all stop taking numeric codes. LastWin32Error should never produce a success status. The contract tests should check that a locked open reports IsHeld(), and that the not-found, access-denied, already-open and UTF-16 cases keep their messages.